The sign-and-envelope and open-and-verify paths still follow the old two-call pattern: a call without an output buffer only reports a size bound, and a second call does the work. Methods now reserve the output space themselves, so that first call is dead weight. Failures are also mapped from whatever error the platform last left behind rather than from the operation that actually failed, so the returned code can be wrong. Each core should run once. Failures should map from the real operation result, and envelope callers should also be able to receive the raw platform error value.

Right now SignAndEnvelopeCore checks out.IsSizeQuery() after the missing-input check. If it is a size query, it returns WriteSizeBound with SignedSizeBound of the data size and opens nothing. OpenAndVerifyCore does the same with text.size(). In production, platform::SignAndEncryptMessage and platform::DecryptAndVerifyMessage return a bool. On false, messages::MappedPlatformError is called with only the fallback platform error and the core code, so the actual error value probably comes from ambient thread state. In OpenAndVerifyCore, two resources.Keep calls run between the decrypt and the check on its result. Anything inside them, or inside the moves, could disturb that state before it is read.

The shared core comment now describes a single call. The method reserves bound + 1 bytes before calling and rejects an unobtainable bound through CheckOutputBound before any work. That makes the size-query branches here obsolete, so I am dropping them. The missing-input and missing-length check that returns code::kNoSourceData stays first. The platform calls now return platform::Outcome<>. I keep that value and pass it into MappedPlatformError, so the mapping comes from the failing call itself. Snapshotting the last error immediately after each call is the obvious alternative. It is still fragile, because any later edit that inserts work in between would bring the problem back. Carrying the value also reads better at the OpenAndVerify site, where the Keep calls have to stay before the check so the certificates are held on every path.

SignAndEnvelopeCore gains a trailing uint32_t* out_platform_error. It is written only on failure and only when non-null, so callers that pass null behave as before. The envelope-only core elsewhere gets the same parameter. OpenAndVerifyCore keeps its signature. Every caller of SignAndEnvelopeCore needs updating, and the methods must now compute the bound themselves. What a call with no buffer does now, and where that case is rejected, still needs a look.

Tests should check that a forced SignAndEncryptMessage failure returns the code mapped from that outcome's error, and that the same value lands in the out parameter. They should also confirm that a null out parameter is accepted and that success leaves it unwritten. A failed open should map from the decrypt outcome, not from later state. A null input or null length must still return kNoSourceData before anything else.